The form tests carry two separate harnesses that do nearly the same thing. One is a channel-dialog fixture with no render callback. The other is a generic opened-form wrapper with its own state, render counter and accessors. Several tests also hand-roll the same copy-bytes-into-defaults boilerplate and re-check codec rules that belong to the codec tests. One test drives a form session rather than a form. I want a single harness that any form can open on, shorter tests, and each rule pinned in one place, so the file is easier to extend and failures point at the right layer.

Today the file has two parallel harnesses. `Fixture` holds an `AppState` whose image gets the built-in defaults, and a `FormContext` built with an empty render callback and an empty last argument. `Dialog` opens a `ChannelEditForm` on it. `Opened<FormT>` repeats all of this on its own: it keeps an `AppState`, a render counter and a context that counts renders, and then redefines `Text`, `Texts`, `rec` and `Record`, which `Fixture` and `Dialog` already have. On top of that, `Hex(image, offset, count)` re-implements `Bytes`, `Defaults()` duplicates the constructor of `Fixture`, and the `using` aliases are spread through the file.

I plan to make `Fixture` the one owner of state. It will count renders through its context, and it will take the image it opens on, with the built-in defaults as the default argument. Then a template `Open<FormT>` can hold any form constructed from the fixture's context plus forwarded arguments, and `Dialog` becomes `Open<ChannelEditForm>`. I considered keeping `Opened` as it is and making `Dialog` a special case of it. I'd rather have `Opened` inherit both `Fixture` and `Open<FormT>`, initialised in that order, so it only adds profile lines and `Closed()`. The base-class order matters. `Fixture` has to be constructed before `Open` captures its context, and since `Open` lives in a dependent base, `form` has to be reached through `this->`. Giving every channel dialog a counting render callback instead of an empty one should not change what these tests check, though I should run them to confirm nothing depended on a null callback.

Two repeated patterns get helpers. The greeting and FM frequency tests copy stored bytes into a defaulted image with `memcpy`. `Defaults(offset, bytes)` does that copy once, and then `<cstring>` is no longer needed. Several channel tests open a dialog, type into a few fields, close it and read the record. `Typed(f, n, {{id, text}...})` returns that record. I will use `Typed` only where a test does nothing else in between. `nameBytes` still opens its second dialog by hand because it checks the field text.

Some rows test the codec rather than the form. The 6.25 kHz snap, the 2.5 kHz raster and the truncation beyond five decimals, like the "abc" tone falling back to "无"/ffff, are rules of the text conversion. I'll keep one representative snap row and the band-limit and no-number rows, which are about what the form does with input. In their place a comment points to tests/core/codec. I still need to check that the codec tests really cover each dropped case, or add the missing ones there, so nothing is silently lost.

`gridEditsSurviveApply` builds a `FormSession` and runs a parsed section. That is session behaviour and not a form test, so it leaves this file together with the `form_session.h` include. It probably belongs next to the other session tests. I need to make sure it lands somewhere and is not just deleted. The other test files already lose their local `Configure`, `ThroughConfigure` and `FirstDifference` and call shared ones, so a shared support header probably gains those. The build will tell me if any caller is missed.

What the tests must pin down does not change. Every assertion that stays compares the same bytes and texts as before. The refactor succeeds if the suite passes unchanged in meaning. The render counter on `Fixture` also lets a channel-dialog test check the "应用" render count later.